Every stored formula token takes 8 bytes. That makes the code array of each cell's compiled formula larger than it needs to be, and sheets hold many formulas. I want the stored token to be 4 bytes while keeping behaviour the same. Numbers, dates, logicals, strings, references and operators must still read back exactly as the parser produced them, including empty and long strings. A formula whose indexes or counts do not fit the smaller token should fail to compile cleanly rather than be stored wrong. Evaluation must keep treating an out-of-range reference index as an error value.

Today `CodeToken` holds a `TokenKind`, an error-flag byte, a 16-bit `aux` and a 32-bit signed `value`. Numbers and dates index the number pool and also put a literal flag in `aux`. Strings keep an offset into the formula's copy of the parser's string pool in `value` and a length in `aux`, and the length is clamped to the 16-bit maximum. Logicals hold 0 or 1 in `value`, and every other kind copies `ExprItem::value` unchanged. The 32-bit field and the separate length are what keep the token at 8 bytes. Indexes and counts from the parser are never negative, so a single unsigned 16-bit `value` is enough, and I drop `aux`. The literal flag on numbers goes with it. Probably nothing reads it, but I still need to confirm that.

Strings then need their length stored somewhere else. I put a 16-bit little-endian length in front of each string token's bytes. `create` builds its own pool from each token's text rather than copying the parser's pool, and `text(t)` reads the two length bytes after checking that `value + 2` is inside the pool. The pool offset also lives in 16 bits, so I have to check what keeps a formula's string pool within that range, or reject formulas that go past it. For the other kinds, `create` returns null when a value is negative or above 65535 rather than truncating it.

Because `value` is now unsigned, `number()` no longer needs its `>= 0` test. The evaluator's reference-bounds check in `evaluate` becomes a plain `value >= refCount`, and out-of-range indexes still push an error number. Tests should cover:
- the 4-byte size;
- string round trips, including empty strings and strings whose length needs the high byte;
- several strings in one formula;
- numbers and dates reading back from the pool;
- `expandedCode` matching the parser's output;
- `create` returning null for an index that is too large.